The translation dictionary's text map now refers to text the dictionary itself stores, instead of holding its own strings. The pattern translator tests still build that map by hand from literal source and translation pairs and add entries to it directly, so they no longer reflect how a map actually comes into being. They may not even build. The tests should get their maps the way real code does, from a filled dictionary, while still checking the same behaviour: which pattern a text fits, that a second search finds plain specifiers, and that the first of equal patterns wins.

The test file builds its input for XMapTokVecTransl with a small helper, MapMake, that constructs an XLMTranslDict::XMapTransl straight from an initializer list of pointer pairs. It uses a local alias for that map type. The TranslMapCheck test goes further: it keeps two such maps as locals and calls emplace on the first one to add "%d items" after the map has been collected. All of that assumes XMapTransl is a map that owns its strings and can be built and changed on its own.

That assumption no longer holds. The dictionary's translation map now probably holds views into storage the dictionary owns. Elsewhere, code that walks it reads keys with data() and compares against XStringView::npos, and turns entries into XString explicitly. A map built from literal pointers would either fail to compile or hold views with no owner behind them, and emplacing into it by hand would bypass the dictionary's storage entirely. So the tests have to get their maps from a dictionary.

XLMTranslDictAccess in colang/detail/DictAccess.h already gives tests Insert and TranslMap, and other tests use it the same way. I replace MapMake with DictMake, which inserts each pair into a fresh XLMTranslDict and returns it. A small MapOf helper returns a reference to the dictionary's translation map. The call sites become MapOf(DictMake({...})). I considered keeping a map-building helper that copies strings into some side storage, but that would test a shape of map the library never produces. Going through the dictionary matches how the library and the other tests now do it.

Lifetimes need care. In the first two tests the dictionary is a temporary, so the map reference is only valid for the full expression around TranslMapCollect. That is the same lifetime the temporary map had before. It is fine as long as the collected pattern map keeps its own tokens rather than views into the source map, which I believe XTokVec does but should confirm. In the TranslMapCheck test the dictionaries must be named locals, dictFirst and dictSecond, because the test re-checks the first map after growing it. The growth now goes through XLMTranslDictAccess::Insert on dictFirst, and MapOf(dictFirst) must return the same map object as before. If TranslMapCheck recognises a map it has already collected, that recognition has to survive an insert. Otherwise the "added after the map was collected" expectation would be testing something different.

The expectations themselves stay the same. The first test still expects five patterns from its eight entries and the same lookup results. The second test still expects the first lower_bound search to stop at "%5.2f mm" and a second search to reach "%d files". The third test still expects "Page %d of %d" from the first map to beat the second map's version, "%d fichiers" to be found, and "4 items" to find nothing after the late insert. Only how the input is built changes.

Other tests need the same treatment: the PatternTranslate rejection test, the rlgtool catalog comparison, and the rlgtool pattern and count code, which now pass text pairs instead of a hand-built map. The tests here should pin down that building input through a dictionary gives the same pattern counts and lookup results as before. They should also confirm that a map collected once is not picked up again after the dictionary grows.